The GIL hooks cost too much on an uncontended hand-over. Between a release and the next acquire the thread is usually in the kernel, which evicts cache lines, and the hooks then miss on several of them. The fields touched per hand-over are spread across a thread's record, and a thread that finds the GIL free still sets and clears its byte in the dense waiting flags. I want the per-hand-over cache footprint of the acquire and release hooks cut down, with reported waits, holds, acquisitions and state unchanged, so that profiling disturbs GIL-heavy programs less.

Each thread_record is allocated in chunks with calloc, so a record has no particular alignment. The hot fields (seq, state, the timing fields, acquisitions, ready, epoch, waiting_flag, forced_phase) are interleaved with cold ones like names. The hold histogram, which every release writes, sits behind the wait histogram at the end. I am reordering the struct so the hand-over fields share one 64-byte line, with the hold distribution placed right after it. That layout only helps if records really start on a line. The struct becomes alignas(64), but calloc makes no promise to honour that, so new_record has to allocate the chunk with posix_memalign at alignof(thread_record) and zero it with memset. On failure the pointer must be forced back to nullptr, because the existing path frees flags when fresh is null. An alternative is rounding a calloc'd pointer up by hand, but that means keeping the raw pointer around for free(). posix_memalign memory is released with plain free, so whatever code frees chunks probably needs no change, though I still need to check it.

The waiting flag is the other miss. note_gil_mutex_lock sets the byte unconditionally, even when now equals no_wait. That value means the thread found the GIL free and takes it before releasing gil->mutex, so no other thread can ever see it queued. So I only store 1 when now != no_wait. In note_gil_mutex_unlock, I compute whether wait_start differs from no_wait before it is overwritten with now, and clear the byte only in that case.

There is one edge case. When first_seen, wait_start is session_start_ns, not no_wait, so the flag is cleared even though this hook may never have set it. That is a harmless extra store.

Tests should pin down three things. Records in every chunk must be 64-byte aligned. The waiting flag must stay 0 across an uncontended acquire. It must be 1 during a real wait and 0 after the acquire. The recorded waits, holds and acquisitions must come out the same as before.